Events held for a web view until its page listens can reach the page in a different order from the one they were sent in. When the page listens for one event name before another, it gets every held event of that name at once, including ones that came after events of other names it does not hear yet. A sign-in outcome can then land before or after the route changes around it. The held events also have no limit, so a page that never listens lets them grow forever. Held events should reach the page in the order they came, across all names. Their number and size should be bounded, dropping the oldest first, and each overflow should be reported once.

Today `event_hub::hold_unless_heard` keeps, for each web view, a map from event name to a deque of held events. An event is held when its own name already has a queue waiting, or when the page does not listen for that name. That ordering is per name only. If `app://route 1`, `app://outcome 2`, `app://route 3` are held and the page then listens for `app://route`, it gets 1 and 3 together. Later it gets 2, after an event that followed it. In the sign-in flow this lets `quorin://open {"path":"/after"}` overtake the signed-in or sign-in-failed outcome. Nothing limits the deques either.

I want one queue per web view, holding every name in arrival order. Once anything is held for a web view, every new event for that view joins the back, even if the page listens for its name. Otherwise a later event would overtake an earlier held one. The queue drains from the front only while the page listens for the front event's name, and it stops at the first name the page does not hear yet. So after listening for `app://route` alone, the page gets `route 1` and nothing more. `route 4`, sent after the listen, still waits behind `outcome 2`. When it also listens for `app://outcome`, it gets 2, 3, 4, and then 5 goes straight through. I could instead keep the per-name queues and stamp each event with a sequence number. That adds bookkeeping and still has to stall at the earliest unheard event, which is exactly what a single queue gives for free.

For the bound I want limits on both count and bytes, as constants on the hub, `held_count_limit` and `held_bytes_limit`. The tests take them as 1000 events and 4 MiB. The size of an event is its name plus its payload as the page gets it, `payload.dump()`. I compute that before taking the lock, because the same mutex serves every event on every thread and dumping a large payload under it would stall them. When the queue would go over either limit, the oldest events are dropped until it fits. An event that is larger than the byte limit by itself would push out everything and then itself, so it is dropped at once and only counted.

Drops should not flood standard error. The queue keeps a dropped counter, and the report goes out once, when what is left reaches the page, through `report`. The message says how many events were dropped for which web view and names both limits, and it uses the singular form when only one was dropped. Probably nothing should be reported while the queue is still waiting, so one episode produces one line.

Edge cases: the byte limit allows a queue that sits exactly at 4 MiB. The test uses payloads sized to a quarter of the limit minus the name and the two quotes, so four of them fill it exactly and the fifth pushes out the first. A reload through a page-load start has to leave the queue logic consistent. I still need to check how the hub clears listeners on reload, and that the code which releases held events when a listen arrives walks the single queue and then reports.

The tests should pin down these things. Cross-name ordering, with the partial release after the first listen. Count overflow keeping the newest 1000 in order, with "3 events" dropped reported after the listen. Byte overflow dropping `a`, `b` and the oversize `x` while keeping `c`, `d`, `e` and `small`, with stderr empty until the listen and a single line afterwards. In the auth suite, a test should check that the outcome stays in line between `/before` and `/after`.